When a chunk body inside blocked_sum throws, for instance because storage runs short, the exception can escape the parallel region, where nothing may leave. We want such failures caught and reported through `err`, like the existing scratch failure: -1 with code 200 when storage ran short, and the output left untouched.

Today blocked_sum takes the scratch from block_scratch and returns -1 if that fails. It then calls sum_chunks with a lambda that runs body over plan.first(h) to plan.last(h), and it returns 0 unconditionally. Any failure inside a body is invisible to the caller, and a throw would try to cross the OpenMP region. The chunk plan code now catches around each chunk's body. It keeps the first thrown kind in a region_end, skips the combination, and leaves out untouched. So I should take the region_end that sum_chunks hands back and return end.report(err, "blocked_sum in MOD estimation"). That gives 0 when nothing was thrown and -1 with the reported error otherwise. The "MOD estimation" where-string matches what chunked_sum uses.

I'm not catching inside the lambda myself. The region already guards once per chunk, and a second layer here would duplicate that or report from within the region. The doc comment should say that -1 with code 200 also covers a body running short of storage. report_thrown decides the code for other exception kinds, so I won't promise more than that. A test here would probably mirror the case_plan one: a body throwing std::bad_alloc should leave out unchanged and yield the allocation message for this where-string.